When the program reads a worksheet, its error messages are in English. That includes a row number outside the sheet, a cell reference that is invalid or past the last column, a cell pointing to a shared string that does not exist, and a cell holding a malformed number. The rest of the application, including the command-line tool, its usage lines and the settings and render errors, is being moved to Russian. A user who opens a broken workbook should get a Russian message like every other one. The details in the messages stay as they are: the offending row or reference, and the bad number text cut short.

The sheet parser reports problems by calling m_stream->fail with a QStringLiteral message. When the row attribute r falls below 1 or above MaxRows, the message names the row, or "?" if r is missing. When parseReference rejects a cell's r, it shows the first 40 characters of the reference. A column past MaxColumns, a shared-string index that fails from_chars or is at or beyond m_shared.strings.size(), and a number that from_chars cannot parse completely each get their own English text. The number message quotes at most 40 bytes of m_value. The application's other messages are being switched to Russian, so these five kinds of failure are the ones still in English.

I'm replacing the literals in place rather than adding a translation layer such as tr(). The neighbouring code throws plain QStringLiteral Russian strings too, so this matches it. The %1 placeholders and their .arg arguments stay exactly as they are, which keeps the truncation to 40 characters and the "?" fallback. The quoted number moves from straight double quotes to «», the guillemets used in the other Russian messages. The long literals stay split across adjacent string pieces, so I need to check that the word boundary between the pieces still leaves a single space.

Tests that match on the English wording will break. At least one project-file test already checks for Russian text, so workbook-reading tests that assert on these messages probably need the same update; I still need to look for them. A test should feed a sheet with an out-of-range row, a bad reference, a missing shared-string index and a malformed number. It should check that each failure reports the Russian text with the offending value filled in.